Captions drawn on tiles can only show the path, metadata and position number of a photograph. Its marks, such as rating and label, never reach the caption. Users who ask captions to show those marks should see each photograph's own marks on its tile.

Right now prepare_tile builds a CaptionSubject from only the path, the loaded metadata and the tile number before it hands it to recipe.captions->draw. So the caption renderer has no way to see a photograph's marks. The run already has a vector of marks parallel to the listing, and the pipeline is being extended to carry them. I'm adding an optional const PhotographMarks* parameter to prepare_tile and passing it straight into CaptionSubject. I'm not folding marks into TileRecipe, because the recipe is shared by every tile and marks belong to one photograph.

A null pointer has to stay valid. The pipeline passes nullptr when the index runs past its marks vector. That vector is probably empty whenever captions don't show marks, so the caption code must treat a missing subject's marks as "no marks". The header declaration and every other caller of prepare_tile need updating. A test should check that a tile's caption shows its own rating and label, and that passing nullptr still produces a normal caption.